Dialogs built through Qt come out shorter than they do on Windows. At 96 dpi the dialog base units are 6 x 11, not the expected 6 x 12 (the original is near 6 x 13). Windows takes a dialog's units from its font made at the rounded point-to-pixel size, while the measurement here is made at the truncated size. Layouts should match Windows, and the build test should check the units the Windows way.

DialogBaseUnits currently measures the QFont from QtFont(dialogFont) as it is. That font follows the program's rule of truncating points to pixels, so at 8 points and 96 dpi it measures 10 px. Windows builds a dialog's own font at MulDiv(points, dpi, 72), which rounds, so it gets 11 px. With the bitmap MS Sans Serif both sizes land on the same face. With a scalable face they differ, and the height unit comes out 11 instead of 12. I plan to keep drawing all text at the truncated size so 8-point text looks the same in every control, and to only measure the units on a copy set to the rounded pixel size. The dpi comes from the primary screen, or 96 if there is none, and the size is at least 1.

The test in ControlsTakeTheirIdsAndPixelsFromTheDialogFont has to match. It should measure on window->font() with its pixel size set to lround(8 * Dpi() / 72), rather than on the window font as-is, and at 96 dpi it should expect 6 x 12.